Each book program names its own data files: the doctrine window spells out "Halvenn教典.ran" and "rimdal.lmo", the biography window its record and anecdote files, and the search tools repeat all three pairs again, each with its own idea of whether the text comes from records or a plain copy. If a file is renamed or a book's source kind changes, every copy has to be found and changed by hand, and a missed one quietly searches the wrong file. The three books' file names and source kinds should be stated once and shared by the windows and the tools.

Right now the doctrine window keeps kRecords and kText in an anonymous namespace. Its start-up builds a GeneratedText from common::dataFilePath of both names with From::Records. Its look names kText, and its search, chapter list and whole-book view each path kText again. The biography window does the same with four constants of its own. The tool side has a private Book struct and a bookOf switch, and the command-line side has a bookText that takes source, target and From as separate arguments. So every book's identity is written in at least two or three places, and nothing makes them agree.

GeneratedText already holds a source, a target and a From, so I want one inline const GeneratedText for each book in the bookfiles header: kBiographyFiles, kAnecdoteFiles and kDoctrineFiles, holding bare file names. I also need a small inDataFolder function that turns those names into data-folder paths. I don't want separate name constants or a second struct, because that would bring back the duplication Book had. Keeping names and paths apart matters. The look's lmoFile and the missing-file message want the bare name, while prepareGeneratedText wants full paths, and the search and whole-text calls can keep calling common::dataFilePath on .target. Because the constants are inline in the header, each one is a single object across translation units, so bookOf can return a const reference to it. inDataFolder goes in bookfiles.cpp, which then has to include common/datafolder.h.

In this file the two local constants go away. Start-up calls inDataFolder(kDoctrineFiles), and every kText use becomes kDoctrineFiles.target. The biography window, the tool's bookOf and searchBook, and the command-line bookText and bookCommand all change the same way. A test should pin each constant's source, target and From exactly as they are written today. It should also check that inDataFolder keeps From unchanged and sends both names through dataFilePath, so that start-up and the tools still read and write the same files as before.